Today `simple-span check` holds every checked problem of a deck in memory and prints nothing until the whole deck has been read. A deck with many problems therefore uses memory in proportion to its length, and the user sees no output until the end. I want the check command to print each problem's report as soon as that problem is read and then forget it, so that a deck of any length is checked in little memory. The deck-level findings, the summary counts and the exit status must come out the same as before.

Right now `Walker::run` appends every problem to `out_.problems` and returns the whole `DeckCheck`. Everything downstream works from that vector. `print_check` walks it to print the problems and recounts warnings and fatals over `all_findings()`. `exit_status()` also loops over `all_findings()`. The empty-deck check tests `out_.problems.empty()`. The cost is that a long deck keeps every `CheckedProblem`, with all its records and findings, alive until the end.

The walker already knows when a problem is complete: `passed_over` runs after each `problem()` call and before the next one. So I give the walker an optional callback. Once a problem is complete, the walker counts it, tallies its warnings and fatals into the `DeckCheck`, hands it to the callback, and clears the vector. I keep an `open_` flag because some findings are added to the problem after `problem()` returns. That is why the hand-over waits until `passed_over` has run. A final call after the loop covers the last problem, including when the deck ends on `EndOfDeck` or a read error is caught. The flag also keeps that final call from counting a problem twice. Without a callback, the problem stays in the vector as before, so the existing `check_deck(deck, name)` keeps its behaviour and now forwards an empty function.

Since problems may be gone by the end, the counts have to live in the `DeckCheck` itself: `problem_count`, `warnings` and `fatal`. `exit_status` becomes a simple reading of those fields rather than a scan. The deck-level findings are tallied once, at the end of `run`, after the possible "no-problems" warning is pushed. That warning now depends on `problem_count == 0` rather than on the vector being empty, since the vector is also empty whenever a callback is used. `all_findings()` can only cover the problems that were kept, and its comment should say so.

The printer splits into `print_problem` and `print_summary`. `print_check` now calls `print_problem` for each kept problem and then `print_summary`. The check command passes a lambda that prints each problem, then prints the summary. The output layout changes too: the deck-level findings and the problem count now come after the problems rather than before, because the count is only known at the end. I also hold the callback as a const reference member. That is fine only because the walker never outlives the `check_deck` call.

Tests should pin down several things. The number of callback invocations must equal `problem_count`. Warnings and exit status must match between the callback and non-callback paths. A fatal read error partway through must still hand over the problem in progress. A deck with no problems must give "no-problems" with exit status 1. The last problem's late findings must reach the callback.